The stack controller still goes through the shared window entry points to draw the registration graph and to show the picture. The optimize and align controllers have already stopped doing that and ask the registration windows for the graph directly. The stack slider should do the same, so that the entry-points object carries fewer duties and the controllers stay consistent. What the slider displays must not change.

Today StackSliderChange shows the frame at the cutoff, returns early when the pipeline is in MasterFrameMode, and then calls parts_.entries.DrawRegistrationGraph() before placing the cutoff indicators. I can replace that call with parts_.registrationWindows.showRegistrationGraph, passing the model, alignPage.lastRankPosition() and the optimizer's RegistrationCaption. That is the same form the optimize controller now uses in passFinished and in its showRegistrationGraph override. The early return for dark or flat master frames stays where it is.

showFrameAtCutoff calls parts_.entries.showPicture() after reading the frame. I believe the preview is already refreshed by whoever listens for `Preview` on the input side, so this call probably only duplicates that work, and I plan to drop it with a comment saying so. This still needs a check: if that listener is not wired for this path, the picture will no longer update when the slider moves. I also move the shell_ports include into alphabetical order. A test should move the slider and confirm two things: the registration graph is redrawn with the current last rank, and it is not drawn when MasterFrameMode is set. It should also confirm the preview and the window title still update for the chosen frame.